When a copy of the program is killed partway through saving the dictionary (for example by SIGKILL during shutdown), the next copy that saves should not be held up by whatever that dead copy left behind. A lock file naming a copy that is no longer running should be taken over straight away, so the next save succeeds, shows only its usual question, writes its word and cleans up the lock file. A copy that is merely stopped, not dead, should still keep its lock until the normal wait runs out. This should hold with and without folder locks.

Saving runs in two modes. With locks, copies serialise on a lock held on the folder, and the kernel drops it when the process dies. Without locks, they use a qorvex.lock file. A dead copy never removes that file. As I read it now, the next copy then treats the lock as held and waits out the whole timeout, which probably ends in a failure box instead of a clean save.

The fix belongs in the lock-file path. The holder should record who it is, and a copy that finds the file should check whether that holder still runs. If the holder is gone, the copy takes the lock over at once. I prefer this to simply expiring the lock by age. An age rule still makes the next copy wait after a crash, and it could steal a lock from a copy that is only slow or stopped. A stopped copy is alive, so a liveness check rightly leaves its lock alone until the existing wait gives up. Pid reuse is the remaining risk. It is rare enough to accept here, but worth a comment.

To test this, I need a way to freeze a copy inside its save. An environment fault, ZINTOK_FAULT_STOP_IN_FSYNC, that stops the process during the fsync does that, and I need to check whether such a hook already exists or has to be added to the saver. While the copy is stopped, the lock file should exist only in the no-locks mode, because the folder lock leaves no file.

The test should start the faulting copy with an already-closed go pipe, so it does not wait for a go signal. It then waits with WUNTRACED and asserts the copy is stopped, checks the lock file against the mode, and sends SIGKILL. Next it runs a fresh copy with the normal environment, using BACDEF with locks and DEFABC without. That copy should exit 0 and print exactly one box, the question, with no failure box. The dictionary should then contain the new word followed by CRLF, and qorvex.lock should be gone. The test needs csignal for kill and SIGKILL.